On a DVD+R DL disc, SEND DVD STRUCTURE with the layer boundary format checks the requested layer 0 size and then throws it away. The drive should record and keep the host's boundary, so that mastering tools splitting data across layers get the layout they asked for. It should also refuse boundaries past half the disc.

Today the layer-boundary branch of SendDvdStructure rejects a zero value, a value that isn't a multiple of kDvdEccBlock, or one above the full capacity. It fails with a sequence error when the disc isn't blank. On a blank disc it simply returns success without storing anything. The fix is to store the value on the disc as layerZero and set layerZeroFixed so later requests can tell the host has committed it. I then set dirty_ and durable_ so the state is saved. The non-blank branch also needs an explicit return; otherwise it would fall through and store the value after failing. The upper bound should be capacity / 2, because layer 0 holds at most its half.

Other parts have to change too. The serializer and parser need the new layer0 and layer0-fixed fields, and Disc needs a LayerZeroBlocks helper. A READ DVD STRUCTURE handler for opcode 0xAD should probably report the value back. Tests should cover these cases: a value exactly at capacity / 2 is accepted and one ECC block above it is rejected; a non-blank disc fails without changing layerZero; and the value survives a save and reload.